When TikTok's upload initialisation answers, the plug-in takes the upload address it returns and starts sending the exported video there. It does this whatever the address is: a plain-http host anywhere, or another loopback port. It can also write that address, upload token included, into the debug trace. A publish should go ahead only when the address is https, or when it is exactly the loopback target that TikTok's origin is mapped to for testing. Any other address should fail the job before a single byte is sent, and the address should never show up in a trace.

Today the job parses the initialisation answer, checks only that `upload_url` is present and is text, and then PUTs chunks to it. The existing rows that cover the init answer (missing URL, URL not text, TikTok's error shape) all end the job as refused. None of them looks at the scheme or the host. So an answer pointing at `http://upload.example.test/...` or `ftp://127.0.0.1:<port>/...` would be followed. If the error or debug path echoes the URL into the trace, the upload token sitting in its query string ends up on disk. I want both of those to stop.

The rule I'm adding: accept the address if its scheme is https, or if it is http to exactly the loopback target that TikTok's origin is mapped to (the sandbox's own host and port). Loopback in general is not enough. `localhost:<sandbox port>` is a different name from the mapped target and should be refused, and so should `127.0.0.1:1`. The ftp form fails on its scheme even when its host and port match. Refusal goes through the existing init-response handling, so the job ends failed with the same result code the other init failures produce; the test expects 19. The trace keeps an error line prefixed "HandleUploadInitializationResponse Error: " but says only why the address was refused, never the address itself.

I considered just requiring https everywhere. That breaks the whole sandbox suite, which answers over plain http on loopback. Whitelisting any loopback address is also wrong, because it lets a stray local port take the file. Tying the exception to the mapped target keeps the suite working and leaves nothing looser than that.

Edge cases to check: the host and port comparison must be exact, not a prefix match. An address with no port has to be judged against the mapped one. The JSON call rows build a cut answer containing `http://127.0.0.1:1/x`. That answer is meant to fail as truncated, so it probably never reaches the new check, but it still needs a look so that row keeps failing for the reason it claims.

For the test, each refused address is injected as a 200 answer to DirectPostInit, one after another. After each one I assert `kCallbackFailed`, a final Failed status with result code 19, and, once the loop is done, that no chunk request arrived. A normal publish afterwards must succeed with one chunk, which shows the mapped sandbox address is still taken. With tracing at `*:10` into a file, the trace must contain the error line and must contain neither "SECRET" nor the example host.

While I'm in this file I'm folding overlapping cases together. The draft check (Inbox kind, null `postInfo`) joins the direct-post test, since the linked-uploader draft test no longer exists. The "next export handed over" and "file put in the export's place" tests become one run: the replacement is renamed in after the host's hand-over. That run asserts the completed upload carries the original size, hash and content type. It also asserts that the replacement survives at 6'000'000 bytes, that `next` stays, and that the job ends SucceededWithNotice with the deletion notice. The shrinking-file test leaves this file; whether that case is still covered elsewhere needs checking.